Messages that name a file or a user-typed value come out wrong when that text itself contains a percent sign followed by a digit, such as a ROM called "a%1b%2.nes" or a team code containing "%2". The later placeholders get substituted into the user's text, so the message misnames the file and garbles the numbers. Messages should quote such names exactly as they are.

Today the messages are built with chained QString::arg calls. In Expected::tooLarge it is arg(path) then arg(size) then arg(largest), and in OpenLockedAndRead's timeout message it is arg(path) then the waited seconds. Each arg replaces the lowest-numbered %n left in the whole string. Once the path is in, a "%1" or "%2" inside it is fair game for the next call, so the size lands inside the file name. The fix is to fill every placeholder in one pass with the multi-string overload of arg, turning the numbers into strings with QString::number. A single pass does not rescan text it has already inserted. Adding escaping around the path would be clumsy and would easily miss call sites.

The same pattern of a user-supplied string followed by more arg calls exists elsewhere: the patch-written notice, ParseTeam's ambiguous-code error and AppendRecords' read failure. Those need the same treatment. Tests should pin it down. A ROM named "a%1b%2.nes" that is grown to 1 GiB must produce a reason that contains the name verbatim and also "1073741824". A team name case with "%2" should be echoed back unchanged.